The code formatting across the project is inconsistent. Access specifiers sit flush with the class indentation, some lines run past the column limit, and single-statement branches and one-line function bodies appear in mixed styles. The code should follow one automated formatting style, so that diffs stay clean and reviews stay about behaviour.

In this file, CodeReader reads codes most significant bit first, and its access specifiers public and private sit at column zero. Inside the read loop, the line that computes bits is a long expression: it shifts the current byte right by avail minus take and masks it to take bits. That line runs longer than the other lines in the file. Neither point is a bug. They only conflict with the layout the rest of the project is moving to, where other files also get braces around single statements, multi-line bodies and sorted includes.

I apply the formatter's output here and change no behaviour. Access specifiers get a two-space indent, and the bits expression breaks after the equals sign. The arithmetic, the bounds check and the loop stay exactly as they are, so the existing decoder tests should pass unchanged. There is no new behaviour for a test to pin down. The useful check is that the formatter leaves the file alone when it runs again.